The `update` command can still write a badly wrong class. It refuses only when every student of one course code would be dropped. A master file that silently loses, say, most of the class across several codes goes through. It also checks for another open copy of the class only at the very end, so the class is not held while the update runs. The update should refuse (unless `--allow-drops`) when more than half the class would be dropped, and say how many. It should also never write over a class a window has open or that changed while it ran.

Today `updateClass` works like this. It remembers the class path in a `KnownFiles`, reads the class, applies the master file and runs `reviewDrops`. It refuses only when `review.emptiedCodes` is non-empty and `allowDrops` is false. Just before saving it calls the local `mayWriteOver`, which asks `checkBeforeWriting` whether another copy holds the file's lock or whether the file changed since it was read. It prints the refusal and returns false. So nothing holds the class between the read and the write. A window could open it in that gap, and the only protection is the check at the end.

The drop check has a hole too. If the master file is truncated so that many students across several codes vanish, no single code need be emptied, and the update writes a gutted class. The review should also flag losing more than half the class. I want one predicate, `looksIncomplete()`, to decide the refusal, so the condition isn't spelled out at each caller. The message becomes its own function that prints the dropped count against the class size, using "student" for a class of one. It names the more-than-half reason, the emptied codes, or both joined with ", and ". It keeps the `--allow-drops` hint and the exit status 1 (`exitReported`) this refusal already uses.

For the file protection I don't want to keep patching `mayWriteOver`. `import-marks` faces the same problem: it replaces the class file and has no guard at all. So I'll make a small shared type in the app layer. It takes the class path, the output path, the time and the error stream, and claims the class at the start of the run. It refuses right away, having printed why, if the class is held. Later it answers `mayWrite` just before the save. In `updateClass` the claim comes before `openClass`, so a class a window has open is turned away before any work is done. Both refusals return `exitUnusable`, as the old end check did. `mayWriteOver` then goes away.

For `import-marks` a dry run writes nothing, so it should take no claim. There I also want the markbook reader injectable through an overload, which probably helps a test make the class change mid-run. The GUI's changed-on-disk question now takes the known files and the clock, so that call site changes too. `checkBeforeWriting` no longer requires the file to exist before reporting a change. That looks intended, since a class deleted since it was read is then no longer written over silently, but I should confirm it with the file-keeping tests.

The usage text has to follow. The `update` entry should describe the more-than-half case, say that `--allow-drops` covers both drop reasons, and say that a class a window has open, or one changed while the update ran, is not written and gives exit status 2. The exit-status paragraph should add that 2 also means the class may not be written and that nothing was written.

Tests should cover these cases. An update that drops more than half the class without emptying any code is refused with exit 1, the message gives the right counts, and the file is untouched. `--allow-drops` writes it. With both reasons present, the message carries ", and ". A class of one dropped student reads "student". A class locked by another copy is refused with exit 2 before the master file matters. A class rewritten between the read and the save is refused with exit 2, and that same case needs coverage for `import-marks`, alongside a dry run that succeeds while the class is held.